The admin report command prints any named report to whoever runs it, including the persons list, a single person's profile and the audit trail, all of which are personal data. Once clerks work a store, only an owner should be able to produce those three reports.

Right now adminReport parses the today date and checks that a store exists in the directory. Then it goes straight on to set the clock and compute the named view. Nothing asks who is running it, so a clerk at the admin tool gets the persons list, a profile or the trail. The audit command and the DBF export and replace-import are getting an owner sign-in with the "as" option. The report command has to ask the same for "persons", "profile" and "audit", or it becomes the way around those checks.

I'll check the report name against just those three and call Admin::signInOwner with the store dir, the "as" value and "report" as the action. If the status is anything but Admin::Ok, I return it as is. I do this after the store-exists check, so a missing store still reports Usage first. The other reports stay open to anyone, as before. Tests should show that each of the three names refuses a non-owner and accepts an owner, and that some other report name still runs without "as". The phrase "once clerks work the store" suggests a store with no clerks yet should be let through, but that is up to signInOwner and needs a look.